The text rendering tests do not match the formatting style the project now follows, and neither do several neighbouring sources. Access specifiers sit flush with the class keyword, some lines run past the narrower line width, and short `if` bodies and one-line function bodies share a line with their condition or signature. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise in reviews. I want the test file brought into the agreed style, with no change to what any test checks, so a formatter pass leaves it untouched.

The test file is correct as code, but its layout follows an older convention. `public:` and `private:` in `FontScope` start at column zero. Several statements run long on one line: the `FontScope` constructor signature, the bounds check in `Inside`, the `CreateFont` expectation with `kMaxFontHeight + 1`, the streamed diagnostic after `EXPECT_TRUE(Inside(ink, measured))`, the `DT_VCENTER` row of the alignment table, and the `R&&D` measurement comparison. Two loops also put `continue` on the same line as their `if`. Under the current style rules each of these gets reflowed, so the formatter would keep reporting this file as dirty.

The cause is a change in style policy, not a bug. Access modifiers are now indented two spaces inside the class body. The column limit is narrower. A short `if` body always goes on its own line. Free functions defined outside a class no longer stay on one line, although short member functions written inside a class body, like `font()`, still do. The region code, the text drawing code and the test `Canvas` helper get the same treatment at the same time, so the style stays uniform across the tree.

I will run the formatter rather than edit by hand, because manual reflowing is exactly what drifts again. I won't carve out exceptions either. I could wrap the long `EXPECT_TRUE` diagnostic in format-off markers to keep its old alignment, but that leaves a pocket the tool never maintains. The reflowed version, with the stream chain starting on its own continuation line, reads fine. For the `DT_VCENTER` entry in the alignment table, the formatter splits the braced row into three lines, one per field: flags, expected rectangle, expected height. That is uglier than its neighbours, which still fit on one line, but adding trailing commas or hand-aligning the table to force a different layout would just be fighting the tool.

The edge cases are all about keeping meaning intact while tokens move. The `Inside` predicate must keep the same four comparisons joined by `&&` under the same `isEmpty()` short-circuit; only the line break moves, from between the `Right` and `Bottom` comparisons to after the `Top` comparison. The `DT_VCENTER` row must keep its rectangle and its expected height of `(40 - h) / 2 + h` in the same order. The streamed text after the `Inside` check must produce the same message, with the same literals in the same sequence. In the two pixel loops, moving `continue` onto its own line changes nothing, because there are no braces involved and the statement that follows is unchanged.

Nothing else has to change for this file. The formatter configuration itself probably changes alongside it, and that needs a look to confirm the new settings are what I think they are. Any other sources not yet reformatted would show up in a whole-tree formatter check, so I will run one and not assume this set is complete.

There is no new behaviour for a test to pin down. What matters is that the existing font, draw and format tests still compile and pass unchanged. The measurement, ink-bounds, alignment, prefix and coverage assertions should give identical results. A second formatter pass over the file should produce no further edits, which shows the layout is stable under the current rules.